When a resumed download gets a 416 from the service, the part file is only handled if the response gives a clean total length that equals or is shorter than the part file. Every other 416 fails, and each later resume asks the same way and fails again. Any 416 on a resume should recover instead of looping.

Right now plan_transfer handles status 416 with start > 0 only when the Content-Range was parsed (ranged), has no first position, and carries a length. Then it returns Complete if the length equals start and Restart if it is below start. In every other case it falls through to the generic non-2xx branch and returns Fail with http::status_error. That covers a song longer than the part file whose rest the service still refuses, and a 416 with no usable Content-Range. The part file is kept, so the next resume sends the same range, gets the same 416, and never makes progress.

I'll keep Complete for the one case where the part file is provably the whole song: ranged, no first position, and length equal to start. Every other 416 with start > 0 becomes Restart from 0. Restart is safer than Fail here because the offset in the part file is what the service rejects. A 416 with start == 0 still reaches Fail. Tests should cover equal length giving Complete, shorter and longer lengths giving Restart, a 416 without Content-Range giving Restart, and a 416 at start 0 giving Fail.